Two test files each keep a private helper that finds the first bar where two float series differ bit for bit. One reports only the bar number, and the trust tests keep their own copy plus a duplicate bit-cast. One shared comparison is wanted, naming the bar and both values, so failures read the same everywhere and there is less duplicated test code.

The shared test header already has a FirstDifference that compares Prices against per-selector values, and it uses a Bits helper. The batch-with-work test defines its own vector-against-vector FirstDifference, which returns only "bar N". The trust test defines FirstTrustDifference, which also prints both values, plus FloatBits, a memcpy copy of what Bits probably already does. I will add one vector-of-float overload of FirstDifference to the header, next to the existing one. It returns "sizes differ" on a length mismatch, the bar and both values at the first bit mismatch, and an empty string when none differs. Comparing bits rather than values keeps NaN no-value bars and signed zeros exact.

The richer message is the right one to keep, since it tells more on failure. Both local copies then go. The trust tests switch to FirstDifference and Bits. Overload resolution against the Prices version should be clear, because the first parameter types differ. Assertions that already compare empty strings need no change.